The end-to-end test that runs the all-methods meridctl script compares stdout against one long literal holding every line the script prints. This repeats what the golden tapes already pin down about output and what the unit tests pin down about what each call sends. Any wording or formatting tweak to a single line, such as a refusal annotation, breaks this test even though no behaviour changed. I want the test to check only what it is there to prove: the script makes every call, and every call succeeds except the known, expected ones.

Right now `EveryMethodFromOneScript` runs `all_methods.meridctl`, asserts exit code 0, and then compares `o.out` against one literal that lists all 48 lines. After that it checks `o.err` for the DGFE date MessageBox. The stdout literal holds two kinds of fact. One is which calls happened and whether each returned True. The other is the exact text of each line, including annotations like "[refused 117 ECK_FunzioneNonAmmessa: function not allowed now]". The second kind belongs to the golden tapes, and the per-call payloads belong to the unit tests. Keeping both here means one formatting change has to be made in three places.

My plan is to split the output into lines and count them, expecting 48, which is what the current literal yields. While counting, I set aside every line that does not contain " -> True". The test then asserts that the set-aside lines are exactly InitComunicazione, InitParametri, "s.StatoStampante -> 0", the declined StampaIntervalloDate line, and ChiudiConnessioneCOM. The first two and the last print no result at all, and StatoStampante prints a number instead of a boolean. That leaves the reversed-dates call as the only real failure. I keep its full text, "-> False  [not sent: declined]", because that is the behaviour this script is meant to show.

One edge case is the `InviaComandoDiretto_CefDLL` line. It reads "-> True  [refused …]", so a plain substring match on " -> True" counts it as a success. That matches the rule I want: a refusal from the printer is a completed call, not a script failure. The refusal wording can then change without touching this test. I will say so in a short comment above the check and point to the unit tests and golden tapes as the place where the details live.

I could compare line by line with a regex, or keep the literal and drop only the annotations. Either way the test would stay tied to formatting. Counting lines and collecting the exceptions pins the important invariants with very little text. The count of 48 guards against the script quietly losing or duplicating a call, and the exceptions list catches any call that flips to False. I also count every line, including blank ones, with `std::getline`. If a stray line appears, the count breaks, which is what I want.

For includes, I need `<sstream>` for `std::istringstream`. The test also uses `std::vector`, and whether `<vector>` is already pulled in still needs a look. The `o.err` expectation stays exactly as it is, since the MessageBox text for the reversed dates is still worth checking here.

The resulting test pins down four things: exit code 0, exactly 48 output lines, exactly those five lines without " -> True", in that order, and the unchanged stderr MessageBox. Keeping the exceptions in order as a vector also checks that InitComunicazione comes before, and ChiudiConnessioneCOM after, the other set-aside lines, which is a cheap sanity check on how the script is structured.